The wizard tests carry a helper that copies saved settings into the global command-line argument variables and clears them afterwards. Those tests no longer need to feed settings through the command line, so the leftover helper should go and the suite should still build and pass.

Right now `CommandLine` is a scope guard. Its constructor copies `clientID`, `secret`, `roomName`, `roomId`, `autoBookMinutes` and `autoReleaseMinutes` from a `SavedSettings` into the matching `arg*` globals. Its destructor sets the strings back to empty and the two minute counts to 0. The settings path these tests care about is the one where data.bin is written into the data folder before the start, which `WizardSettings` sets up. So the command-line helper is probably dead, or it is about to break if the `arg*` globals are reshaped elsewhere. I would rather delete it than keep adapting code that no test calls.

Before removing it, I need to search the test sources for any remaining `CommandLine` instances. I also need to check whether any test quietly relied on the destructor's reset to keep the `arg*` values from leaking between tests. If one did, that test needs its own cleanup. After the removal, the whole suite should compile, and the tests based on `WizardSettings` should still pick up their values from data.bin alone.